When ForTerminal prints text such as a name, it escapes C0 and C1 control characters but passes Unicode bidirectional marks, embeddings, overrides and isolates through unchanged. On a terminal that honours them, a name can reverse the rest of its line. These should be shown escaped like other controls.

Right now ForTerminal decodes each UTF-8 sequence and escapes its bytes through AppendEscaped only when IsControl is true. IsControl covers code points below 0x20 and 0x7f through 0x9f. Every other valid sequence is appended as it is, and that includes U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These are not in the control ranges, but they change how a terminal lays out the text that follows them.

I could widen IsControl, but its name and current meaning are the C0/C1 ranges, and other callers may rely on that. So I'll add a separate predicate listing exactly those direction code points and check it next to IsControl at the escape site. The existing byte-wise escaping then applies to them unchanged. Tests should check that each boundary code point (U+202A, U+202E, U+2066, U+2069, U+061C, U+200E, U+200F) comes out escaped. They should also check that neighbours such as U+2029, U+202F and U+2065 pass through untouched.